The mixer and beat-effect API takes its modes as free strings: effect type, EQ band, headphone monitor mode, crossfader curve and crossfader assignment. A misspelt or unknown name is silently ignored or quietly treated as some default, and nothing catches it until someone hears that a control does nothing. These should be fixed sets of choices, so that a bad value is refused when the code is compiled. Code that starts from a name, such as the effect tables, still needs a way to turn a name into an effect and to learn when the name is not a known effect.

Right now every mode in the mixer travels as a string. `BeatFX::setType` takes a `string_view`, returns early unless the name is "echo", "delay", "reverb" or "flanger", and `rebuild` picks the signal path with a chain of string comparisons. `Channel::setEQ` maps "low"/"mid"/"high" to a filter pointer and does nothing on a null pointer. `applyXfader` treats anything other than "sharp" as the mix curve, and gives gain 1 to any channel whose `xfAssign` is neither "a" nor "b". The tests even pin these behaviours down: `setEQ("treble", 0)` moves nothing, `setType("chorus")` leaves the type at echo, and a "bogus" monitor leaves the headphone matrix on cue.

The cause is simple: each of these is a small closed set that is being stored as an open-ended type. A typo compiles, runs and just fails quietly. I want scoped enums in the header, `FxType`, `EqBand`, `Monitor`, `XCurve` and `XfAssign`, and the setters and fields typed with them. I could instead keep the strings and make the setters validate more loudly, by throwing or asserting. That only moves the failure to run time, though, and leaves the string comparisons scattered through `rebuild` and `applyXfader`. Enums also let `rebuild` become a `switch` over `FxType`. The one place that really starts from text is the effect tables, so I'll add a single `fxTypeFromName` that returns `std::optional<FxType>` and gives `std::nullopt` for anything unknown. That keeps the "unknown name" decision in one spot, and the caller has to face it.

On edge cases: once `setEQ` takes `EqBand`, there is no invalid band left to check. It can bind a reference, with `high` as the final branch, and drop the null test. The channel constructor's default of `a` for index 0 and `b` for the others carries over as enum values. The mixer constructor now calls `setMonitor(Monitor::master)`. The bogus-input cases in the tests can no longer be written. They are not lost: the "chorus" case becomes a check that `fxTypeFromName("chorus")` is empty and that `"flanger"` maps to `FxType::flanger`. The "treble" and "bogus" steps simply go away.

The headphone test needs some care. Its step table used a null `const char*` to mean "set the cue mix" and an empty string for the as-built first step. I'll make the monitor a `std::optional<Monitor>`. An engaged value calls `setMonitor`. Otherwise a non-negative mix calls `setCueMix`, and the first step uses mix -1 so that nothing is touched. The final check becomes `m.monitor == Monitor::cue`. The gtest failure messages used to stream the strings. Scoped enums don't stream, so I'll cast them to `int` and add `p.mix` to the headphone message so a failing step is still easy to find.

Elsewhere, the echo/delay and rebuild tests still list effects by name, so they go through `*fxTypeFromName(t)`. That is fine, because those names are known good. The panel layer that drives the engine from knob and switch names probably passes strings to these setters today, so it needs a look and will have to map its names to the enums. `setFxChannel` still takes a `string_view`, and I'm leaving it alone for now.

The tests should still pin down each law with the new types: trim, fader and all three EQ bands for each band value; the mix and sharp crossfader gains with a thru channel fixed at 1; the headphone matrix across master, cue, split and cue-mix steps, including the rule that split ignores the cue mix and that the earlier cue mix is not restored on return to master; the kill on each `EqBand`; and the name conversion rejecting unknown effects.